Sorting rows or hiding rows in a workbook leaves formula cells holding results that are now out of date. Until the file is reopened and recalculated, anything reading the saved cached values sees wrong numbers. The host should compute the fresh results itself and save them into the file wherever the file format allows it.

The SheetStore interface lets the host read values and move rows. It has nothing that lists which cells hold formulas, and nothing that stores a newly computed result. So a recalculation pass over a changed workbook has no cells to visit and nowhere to put its answers. I will add two virtual methods with defaults. FormulaCells() returns an empty list, and SetFormulaResult() returns false and changes nothing. With those defaults, formats that cannot keep a result behave as they do today and leave the work to the recalculation the workbook requests when it is opened. I am not making them pure virtual, which would force every store to implement them. The OOXML SheetData will override both. It records results by the cell's begin offset, returns them from Value(), and the writer swaps them into the cell element.

A test should check three things. After a results are set, Value() returns the set result. The default store reports false and no cells. And a changed workbook saves the updated values.